When the live display has nothing to show, it still wakes every slice to check for work, even under the server, whose event loop could simply sleep until something happens. That means constant wakeups and wasted CPU on an idle sign. On the server, an empty display should wait up to about a second at a time. Any change must still act at once: a posted or deleted message, a new playlist or item, brightness, power, LCDproc screens, or a signal. Other platforms should behave as before.

Today IdleSlice blanks the display and then loops over slices. It calls Idle(kSliceMs), DoEvents, and ApplyControls when wake_ is set or on each second's slice. It breaks out when the queue fills, the power is off, or screens are waiting. Normally it runs one slice. After failed starts it runs kRetrySlices of them. So an empty display returns to the main loop every kSliceMs. On the server's LoopPlatform, Idle already waits in the event loop. The shortness of the wait is the only reason it keeps waking: nothing can cut a long wait short, so a long one would delay every request.

The platform layer now says whether an Idle can be ended early (IdleWakes) and offers WakeIdle to end it. On LoopPlatform that is loop_.Interrupt(). The default is false and a no-op, so other platforms keep slice-sized waits. In IdleSlice, when idles can be woken, I wait kIdleMs, one second, in a single pass. Because that pass is slice 0, ApplyControls still runs on each pass, so the schedule's minutes are still checked each second. The retry case fits the same way. The one-second wait already matches the "tried again after a second" intent, so when woken I use one slice instead of kRetrySlices. failedStarts_ is still reset afterwards.

Every place that sets wake_ must now also interrupt the wait. Otherwise a post, delete, SetPlaylist, PlayItem, SetBrightness, SetPower, SetScreens or ScreensChanged would sit for up to a second. Rather than scatter WakeIdle calls, I fold both into a private Stage::Wake() and replace each `wake_ = true`, including the chained forms in Delete and ScreensChanged. The alternative the code suggests is to have each caller interrupt the loop, as the lcdproc onChange lambda already does. That would be easy to forget for the HTTP and MQTT paths. So the lambda drops its own Interrupt and relies on ScreensChanged.

Signals need the same care. The signal watch only turns the pipe into flags, and exits are left for the pauses to take. During a one-second idle, SIGTERM would otherwise wait out the second, and so would the bExiting check in the loop. So the signal handler also interrupts the loop. WakeIdle is meant to be called from an event's handler. If Wake is ever reached outside an Idle, an interrupt may only end the next wait early, which is probably harmless, but the ordering in the event loop still needs a look. Platforms where IdleWakes is false see no change at all.

A test should use a fake platform that records Idle durations and WakeIdle calls. With IdleWakes false, IdleSlice should call Idle(kSliceMs) once, or up to kRetrySlices times after a failed start. With it true, it should make exactly one Idle(kIdleMs) call even when retrying. Each public setter and Post or Delete should call WakeIdle. After a wakeup, ApplyControls should run in the same pass.